The benchmark needs to run copies of itself as child processes and read what they print. Figure 8's cold start already does this, and figure 11 (bursts of several writer processes) is about to need it as well. Today the header offers no shared way to start such a child and collect its output and exit status.

Figure 8 already samples in fresh processes through coldStartChild, and the new burst figure wants its own writers launched through burstChild. Both need the same thing: relaunch this executable with some arguments, capture its stdout and stderr through a pipe, then get back the text and whether it exited with 0. I want that in the shared header once, not duplicated per figure. Splitting it into startChild and finishChild lets the burst figure start several writers before waiting on any of them, which a single run-and-wait call would not allow. The handles go in a ChildProcess holding orn::unique_handle, so an early false return leaves nothing open. That means including UniqueResource.h.

One edge case matters. finishChild has to wait for the process to exit and then drain what the pipe holds. It must not read until end of file, because under Wine a desktop program Wine starts for the child may keep the write end of the pipe open indefinitely. This assumes a child's output fits in the pipe buffer, which holds for the short numeric lines these children print. Only the read end stays non-inheritable, so the child inherits just the write end it needs. A test should check three things: that a child's printed line comes back intact, that a nonzero exit makes finishChild return false, and that finishChild returns under Wine.